The repository browser learns only the working copy's URL when it opens. It never learns the top of the repository, so it cannot place that URL within the whole tree. It should read both the URL and the repository's top from the working copy alone, without contacting the repository. Working copies from old clients should still open, even though only their URL is known. The browser also needs a way to list several folders in a single svn run, so that filling in several levels costs one connection to the repository rather than one per folder.

Today `LocalPathToServerPath` first looks in an old client's .svn/entries for the folder's own entry: an `entry` element with an empty name and a `url` attribute. If there is none, it runs `UrlCommand`, which is `svn info --show-item url`. If svn answers with a message, that message is returned. If the trimmed output is empty, it returns "svn: No repository URL found for " followed by the path. The browser constructor calls this, checks the result with `SvnOutput::IsMessage`, and either stores the decoded path or keeps the error. It has nowhere to get the repository's top from.

I could run `svn info` a second time with `--show-item repos-root-url`, but that starts a second process and splits the failure handling across two calls. The XML form of `svn info` carries both the URL and the repository root, still without asking the server. So I'll add an `InfoXmlCommand` that builds the same line as `InfoCommand` plus `--xml`, and have a parser in InfoParser (`ReadLocation`) turn the output into a `RepositoryLocation` with the URL, the root URL and a failure text. The new `WorkingCopyLocation` returns that location to the browser. The browser then fills `m_Path` and `m_TopUrl` from the decoded URLs, or `m_PathError` from the failure. It no longer needs SvnOutput.

`LocalPathToServerPath` stays, since other callers probably rely on it returning a plain string. Both paths need the old-client entries lookup, so I'll move that loop into a private `WcEntriesOwnEntry`. It returns the element itself, or a null element when there is none, and each caller reads the `url` attribute. For an old working copy, `WorkingCopyLocation` returns only the URL, with an empty top and no failure, as the header comment promises. The "no URL" text also moves into a small `NoUrlMessage` helper, so both functions report it with the same wording. If the XML parses cleanly but has no URL, `WorkingCopyLocation` sets that message as its failure, which keeps the browser's error path working.

For listing, `ListXmlCommand` gets an overload that takes a list of URLs. Each URL becomes a target with its own `@revision` peg when the revision is not -1, and the targets are joined by spaces after the end-of-options marker. The existing single-URL form delegates to it with a one-element list, so its output should stay the same as before. The verbose argument remains ignored, as it already is with `--xml`. The temporary-file work in `List` moves into a shared `RunListing` that returns svn's messages followed by the XML. `List` hands that text to `ListParser::Parse`, and the new `ListFolders` hands it to `ParseListings`, always non-recursive. These need declarations in the header, plus forward declarations for `RepositoryLocation` and `ListParser::Listings`.

On edge cases, an empty URL list would leave nothing after the end-of-options marker, and svn would then list the current directory. I need to check that callers of `ListFolders` never pass an empty list, or guard against it there. A folder that is not a working copy should come back from the XML parse as svn's error text. I also want to confirm that `ReadLocation` stops at the first `entry`, so the root is taken only from that entry's `repository` block.

Tests should pin down a few things. `InfoXmlCommand` should produce the info line with `--xml` before the end-of-options marker. The multi-URL `ListXmlCommand` should give every target the peg revision alongside the `-r` option, separate the targets with single spaces, and still redirect into the destination. The single-URL form should keep its existing output. `WorkingCopyLocation` should report the no-URL message when the XML has no URL, and return an empty top for an entries-based working copy.